The C++ sources are not wrapped consistently. Some long calls break early to line up arguments under the opening parenthesis, even where a wider line limit would fit them on fewer lines. The code should follow one formatting style across the project, so diffs stay clean and reviews stay focused on behaviour.

In this file's main, the call to MapRenderRequest::for_palette_fill that builds the request from the synthetic field is split across two lines, with the trailing arguments aligned under the open parenthesis. The other files touched alongside it break calls the same way. Some also spread short switch cases over two lines, one for the case label and one for the return. These look like the old, narrower column limit, not a deliberate choice.

I am re-wrapping rather than changing any logic. For this call that means breaking after the equals sign and putting the whole call on the next line. No arguments, values or order change: the temperature palette, levels, ExtendMode::Both, the subtitle and the supersample handling all stay exactly as they are. Since this is pure formatting, nothing new needs testing. The existing render-request tests and this program should build and behave the same, and a formatter check should come out clean over the touched files.